When the host runs the import worker, it has no dependable way to learn which records the worker's runs wrote. It only scans the log folder for files touched since the run began. The host is now being given a way to hand the worker a descriptor for such a listing. The worker side is missing: it ignores whatever the host passes and writes nothing there. The worker should pick up the channel named in its environment and let its import run write records into it. If the value is bad, the worker should say so clearly and carry on without the listing. Nothing the worker launches should inherit the channel.

Right now the worker's main routine ignores SIGPIPE, reports a lifeline problem if there is one, builds the message loop and the Worker, and starts the host watch. Nothing reads a record channel. The host side is changing to take a records descriptor. It puts that descriptor number into the child's environment under kHostRecordsVariable, but only when the number is above STDERR_FILENO, and it clears close-on-exec on it just before execve. So the worker gets an open descriptor and a number in a variable, and it has to turn those into something the import thread can write to.

I will read the variable once, early in workerMain and before the loop and Worker exist, and unset it right away so anything the worker spawns does not see a stale number. Then I parse it strictly with strtol. The whole string has to be consumed, errno has to stay clear, and the value has to lie between 3 and 65535. I also ask fcntl(F_GETFL) whether the descriptor is really open, and I refuse it if its access mode is O_RDONLY. A bad value is not fatal. The worker writes one line to stderr naming the variable and its text, saying no records will be listed, and carries on. After accepting the descriptor I set FD_CLOEXEC on it, because the host cleared that flag, and without it the descriptor would leak into any child the worker starts. The descriptor goes into a platform::UniqueFd held by workerMain, so it lives for the whole run and is closed when the function returns.

I give the Worker only the raw number through setRecordsChannel, using -1 when there is no channel, and it does not own it. Ownership stays in workerMain, whose lifetime covers the Worker. In onStart, once the thread exists, I pass the number to thread_->Kontekst().Rekordy.UstawKanal. Whatever writes the records there probably relies on the transaction end listener that is being added in the db layer, so it knows when rows are committed or rolled back. That still needs a look.

Tests should cover these cases. An unset variable means no channel and no message. A non-number, trailing junk, a value below 3, a closed descriptor, or a read-only descriptor each produce the stderr line and no channel. A good writable descriptor ends up close-on-exec, and the variable is gone from the worker's environment afterwards.